Today a game can only be stepped through one ply at a time, with no overview of its moves and no engine verdicts. Players want a review mode: a move list they can jump around in, whole-game and live engine analysis, and a way to hand the current position to the computer and play on from there against it.

In the scene, update() runs the panel or the play loop, and updatePlay() handles the clock, questions, history stepping and engine restarts. Stepping goes through takeBackPly and replayPly, one ply per press, and there is no way to land on an arbitrary node of the record. I am adding jumpTo(scene, node) next to them. It returns false when the node is already current or when match.goTo refuses it. Otherwise it calls settle and clearPositionNotice, the same clean-up a step does, so a jump and a step leave the scene in the same state. I also want a test showing that jumping to the current node changes nothing.

update() first reads the analysts' results, so what they report shows up in the same frame. updatePlay() then hands the frame to updateReview() and returns early when a click lands on the review panel, so that click never reaches move input. Seating an engine belongs to the application, so O only sets playOnAsked_, and update() returns kPlayOnAgainstComputer once. Tests should pin that the flag is cleared after that one return and that the request is held, not returned, while the new-game panel is open.